Applying the zoom reads whatever the zoom box holds at that moment, which can be half-typed text from an edit still in progress. The zoom applied should match the text the user actually committed, not a later partial entry.

Right now `ZoomFromBox` takes its input from `c_.ComboBox1->currentText()` each time it is called. It passes that text to `view::ReadZoomText` and accepts the result only if there is no refusal. `ZoomBoxTextChanged` already says typed text waits for the end of the edit. But reading the live box means that if `ZoomFromBox` runs after the box has changed again, it probably parses text the user has not finished. The reading goes wrong, or a needless refusal message appears. So the input the zoom is read from has to be the text as it was taken, not whatever the box holds now.

I will keep the taken text in a member, `takenZoomText_`, and have `ZoomFromBox` read that. The header comment then says "as last taken". Every place that takes the text has to set this member. The refusal path puts the zoom in force back into the box, so that path also needs a look to keep the stored text consistent. A test should commit a valid zoom, then leave new text in the box without ending the edit. It should check that the committed value is the one applied. It should also check that non-whole, below-1 and above-`view::kMaxZoom` entries are still refused with the right message.